The adapter simulator can already save each firmware image the bootloader takes in whole, and each mode file the adapter takes in. It cannot show the raw bytes the host put on the line. So there is no way to check that two programs, say the GUI and the new command-line velmora, send exactly the same bytes, including the ones a terminal left at its defaults would swallow or translate. I want the simulator to be able to write every byte it receives, in order and whatever the line setting, to a file named on its command line.

Right now the simulator's main loop reads from the endpoint's fd into a buffer and hands each chunk to PacedReceiver through queue(). Nothing of it is kept unless the adapter core later judges it a whole upload or a mode file, and those are written through --keep-upload and --keep-mode-file. Anything that fails to parse, arrives split up, or was changed on the way is lost before anyone can look at it. The comparison I need is of the raw stream, so the tap has to sit right after read() and before any interpretation.

I'll add a --keep-received PATH option, handled in parseOptions the same way as the other keep options, and describe it in printUsage. main opens the file in "wb" once, after the banner, and returns 1 with a message if it can't be opened. That way a test that asked for a capture fails loudly instead of silently capturing nothing. In the read loop, each positive read is fwritten and then flushed straight away. The simulator is usually ended by terminate() from the test harness, so buffered bytes could be lost, and a test may want to read the file while the simulator is still running. On a normal return the file is closed. Opening one file for the whole run, rather than one per exchange, keeps the byte order intact across reconnects and separate commands. I'm not writing what the simulator sends back, since the comparison only concerns what the host sends.

A test should run the same operation through the GUI path and through velmora against separate simulators, each started with --keep-received, and check that the two files are equal byte for byte. The image used should be one containing the line-hazard bytes, so that a port left in canonical or translating mode shows up as a difference. The simulator setup helper is probably being shared between the GUI and CLI tests now, so it should pass the new argument through unchanged.